Today a queued image decides for itself whether it "has a link", from its handled state and its link's scheme. Meanwhile the queue now keeps a fuller per-entry record of the upload's outcome. The two can disagree about whether an entry was uploaded. That answer should come from one place, the entry's record, so that counts, row display and link handling all agree.

At present imgobj::hasLink() returns true when state is Handled and the link's scheme is http or https. Its own comment admits that the window checks the link for more than its scheme. So there are already two judgements of whether an entry succeeded. The upload queue keeps an EntryRecord beside each imgobj, and its result.linked() is what counts() and the row binder use to tell uploaded from failed. The leftover hasLink() is a third, weaker test that can disagree with those. I am dropping it rather than making it call the record, because imgobj does not hold its record and should stay plain data.

I will point the struct's comment at EntryRecord as the place where everything else about an entry lives. Any remaining callers of hasLink() still need a look. Probably they are in the window and the tests, and they should move to the record's result. A test should pin down that a handled entry whose result is not linked counts as failed, even when its link has an http scheme.